Every interactor repeats the same plumbing. Each one stores its presenter, defines its own viewDidLoad to capture it, and passes the interactor and presenter member into every reply callback. This is tedious and easy to get subtly wrong. For example, some viewDidLoad overrides take a shared_ptr and the cart one takes a weak_ptr. Interactors should keep only their request logic, and the output wiring should be shared.

Right now CartListInteractor derives from CartListInteractorProtocol and enable_shared_from_this. It keeps a weak_ptr presenter_ that viewDidLoad fills. In getCartList, the reply is built with replyToOutput, which gets weak_from_this(), a pointer to the presenter_ member, and the output method services. The result only goes out if both the interactor and its presenter still exist. AllOperation, CarProviders, FinishingCategory, FinishingProviders, WeddingProviderList and Services all hand-roll the same thing.

I'll move that into a shared CRTP base, ModuleInteractor<Derived, Protocol>. It owns the presenter, the viewDidLoad override and the weak self, and it exposes toOutput<Model>(&Output::method). The call site then names only the model and the output method. CRTP fits better than a free helper, because a helper still needs every class to store presenter_ and define viewDidLoad. I have to keep the drop-when-gone behaviour, and the base has to accept whatever viewDidLoad signature each protocol declares, weak or shared. The ReplyToOutput.h includes come out. Tests should check delivery to a live presenter, and that nothing is delivered once the presenter or the interactor is destroyed.